vtrhost's command line is hard to learn and uneven. `vtrhost help` only prints the one-line command list. There is no way to ask what a single command does or which options it takes, and there is no `--version`. Each command reads its arguments its own way: `icons`, for example, accepts `-o DIR` only as the last two words. I want `vtrhost help COMMAND` and `COMMAND --help` to describe a command and its options. I want `vtrhost --version` to print the version. Options should behave the same way in every command. A usage error should point to the help.

A second problem: when a write runs past the file size limit, the program should report the failure instead of being killed and leaving a half-written file behind.

Right now the main file keeps its own `kCommands` array of six commands. Each `Command` carries a `synopsis` string that packs the usage line and a description, separated by a newline and indent. `printUsage` prints those strings verbatim. `main` treats `--help`, `-h` and `help` the same way. Otherwise it finds the command by name and passes the raw words as `host::Arguments`. Every command then parses those words itself. `icons` insists on exactly four words with `-o`/`--output` in third place. `configure` has its own loop that handles `--settings`, `--script` and `--save`. As a result, a per-command help screen has nothing to be generated from, and option handling drifts from command to command.

I want each command to describe itself as data: a name, an operand string such as "LIB EFFECT", an option table, and a description. Shared code would then do the parsing and produce both the synopsis and the help text. The commands themselves shrink to reading `operands()` and `value("--output")`. I could instead keep the hand-written synopsis strings and add a help string to each, but then usage, help and the parsing would stay three separate things that can disagree. Once the registry lives next to `Command`, lookup by name belongs there too. The main file then only dispatches: `help` with no word prints the usage to stdout and exits 0. `help COMMAND` prints that command's help text. `help` with an unknown name, or with more than one word, prints a message and the usage to stderr and exits 2.

A few edge cases matter. `COMMAND --help` must be checked before parsing; otherwise `icons --help` would fail because `--output` is required. The synopsis wraps under an indent. The usage list starts each line with "  vtrhost ", which is 10 characters, so that width is passed. The error path prints "usage: vtrhost ", which is 15, so 15 is passed. A usage error still exits 2 and any other exception still exits 1. I am adding a hint line naming `vtrhost help COMMAND` to the usage error. `--version` prints `VTR_VERSION`, which the build probably has to define; that still needs a look.

Separately, I want `SIGXFSZ` ignored at the top of `main`. Under a file size limit, a write past it would otherwise kill the process mid-file. With the signal ignored, the write fails with an error that the output code can report. This fits with moving file writing into a shared helper that goes through a temporary file and renames it into place, as `configure`'s settings saving and resgen now do.

A test should cover several things. `vtrhost help` and `--help` should list every command with its wrapped synopsis. `help icons` and `icons --help` should print the same text. `help icons list` and `help nosuch` should exit 2. `--version` should print the version line. A missing operand should give the message, the usage line and the help hint. `icons -o DIR LIB EFFECT` should now be accepted with the option first.